The sources are formatted inconsistently: long declarations wrap at different widths, trailing-comment spacing varies, and include order differs from file to file. The whole tree should be laid out the way the project's formatter would lay it out, so style noise stops cluttering reviews.

In this file the adapter prefix table in AdapterIdentifierForDriver is split across two lines, and so is the signature of BuildSgIoHeader. Both fit on a single line under the wider column limit the formatter uses, so I join each onto one line. The behavior does not change: the same prefixes are compared case-insensitively, "ATAPI" is returned on a match, and the header is built the same way. Elsewhere the formatter reflows things in the opposite direction. It breaks one-line function bodies onto separate lines, puts each element of an initializer too long for one line on its own line, and aligns trailing comments with a single space.

Fixing a handful of lines by hand would leave the tree half-consistent. Running the formatter over every file at once, with includes sorted, keeps everything uniform, and every hunk stays whitespace-only or reordering-only. The one thing I should confirm is that moving the test's includes ahead of the cd/ headers breaks no include-order dependency. The existing tests should pass with no changes, and that is the check that the rewrite changed layout and nothing else.